When the main window first shows, the application core never loads the active folder's reader list, and the Settings dialog's "Refresh .vtd list" request does nothing. The core should own the two main tables and the active folder. It should fill the reader list at first show and reload it when refresh is asked for.

Today AppCore owns the settings, the timers, the clocks and the loading and download state. It has no place for the main window's two tables (tblCards, tblVEKReaders) or the folder they load from. FormShow ends with logging the speed line. Nothing answers the settings dialog's refreshFileListRequested. I will give AppCore a std::unique_ptr to a table object, created in the constructor and reachable through tables(). FormShow will connect the refresh signal with Qt::UniqueConnection, so a second FormShow does not connect it twice. It then sets the active folder and starts FillAndSelectVEKTable. Refresh1Click returns early while m_loadingInProgress is set. Otherwise it re-reads aVTDFolderPath into m_activeFolderSetting and rebuilds m_activeFolderPath, adding the converted setting only when it is non-empty. Then it hands off to the tables.

Member order matters. A running load may still report into AppCore's state, so m_tables is declared last and is therefore destroyed first. A forward declaration keeps the header light. Tests should check that refresh does nothing while a load is in progress. They should check the folder path with an empty setting and with a non-empty one. They should also check that calling FormShow twice leaves a single refresh connection.